The test helper that runs the command-line program can only run it to the end and then report. Tests cannot act while it runs, for example by sending SIGINT or SIGTERM mid-write and checking that no partial or plaintext file is left behind. When the program dies from a signal, the result only shows status -1, so a test cannot confirm which signal ended it. I want tests to be able to start the program, do something while it runs, then collect its output. The result should include the terminating signal, and standard output should be able to go to a path the test chooses.

Today `run` does everything in one call. It spawns the program with standard input from /dev/null, standard output to `root() / "stdout"` and standard error to `root() / "stderr"`, with work() as the working directory. It blocks in `waitpid`, retrying on EINTR, then reads both files into a `RunResult`. `status` is filled only when `WIFEXITED`. A death by signal leaves it at -1 and records nothing more. This suits tests that only look at the outcome. It does not suit tests that interrupt the program, which the new signal-cleanup behaviour of the named staging file makes worth testing end to end.

I'll split `run` into `start`, which spawns and returns the pid, and `finish`, which waits and builds the result. `run` becomes `finish(start(...))`, so existing callers keep the same redirections and reads. `RunResult` gets an `int signal` defaulting to 0. `finish` sets it from `WTERMSIG` when `WIFSIGNALED`, and `status` keeps its -1 default. The stderr path moves into a private `err_path()` because both halves need it.

`start` also takes an optional standard-output path. A test probably needs that to watch output appear, or to hold it somewhere of its own while deciding when to signal. The catch is that `finish` only gets a pid and does not know where output went. So `finish` always looks at `root() / "stdout"` and reads it only if it exists. `start` removes that file whenever a custom path is given, so a stale file from an earlier run in the same scratch directory can't show up as this run's output. In that case `out` is empty, and the comment should say so. If the custom path happens to be `root() / "stdout"` itself, the spawn recreates it after the removal, so it still gets read.

Every `start` needs a matching `finish`, or the child is never reaped. Tests built on this should kill the child with a chosen signal and check that `signal` equals it and `status` stays -1. They should also check that the work directory holds no leftover staging entries. For ordinary runs, `signal` should stay 0.